Several test files each carry their own copy of the logic that picks which python3 to run: /usr/bin/python3 if it exists, otherwise python3 from the path. The copies can drift apart. The tests that read files back through Python, such as the zip archive checks, should all find the interpreter the same way, with that choice made in one place.

This zip test file has a local python() helper in its anonymous namespace. It returns /usr/bin/python3 when that file exists and plain "python3" otherwise. members() runs a zipfile script with it and checks every member's checksum. The export test holds an identical helper named systemPython(), with a comment explaining why it prefers Debian's Python: python3-openpyxl installs there, and another python3 may come first on the path. The contacts test builds the same conditional inline before its vobject check. Three copies of one rule is the problem.

I'll move systemPython() into a shared support header, support/python.h. Each test then includes it and calls it, so members() starts systemPython() in place of the local helper, and the local python() goes away. I'm keeping the existing name and behaviour rather than adopting python(), because "system" says why the choice is made. Nothing about what the tests check changes. Their results should match what they are today, including the skip in the contacts test when vobject is missing.